Values that name an attachment point of a mesh loaded for the asset are reported as unregistered names, because only the per-key registry lists are consulted. Any attachment point of a currently loaded mesh should count as a registered name, whatever source key the value names, and should stop counting once that mesh is unregistered.

Today IsNameRegistered looks the key up in keyedListB_ and returns true only if one of the containers listed under that key has the given name. If the key is missing, or no container matches, it returns false. Attachment points live on meshes, not in those lists, so a value such as "a.road0a" from an "attachment" or "attached-track" source fails the check even though a loaded mesh declares it. I keep the keyed lookup, but I no longer return early when the key is absent. After it I fall back to scanning meshRegistry_ and asking each entry's mesh HasAttachmentPoint(name.View()). This fallback ignores the key, because an attachment point is valid for any source.

Because the scan reads the live registry, meshes that are later unregistered drop out by themselves, and I add no cache to keep in step. The test should load two meshes with different attachment lists and check names from each under differing sources. It should check that an unknown name and an empty name are rejected. It should then unregister one mesh and confirm only its points disappear. Whether HasAttachmentPoint rejects the empty name probably still needs a look.